The one-copy check is weaker than it looks. The lock it takes depends on XDG_RUNTIME_DIR, makes a folder in the temporary folder, and leaves a file behind that a later start has to judge stale. Two copies with different environments, or run by different users, can still both start and write the same score.dat beside the program. I want at most one running copy per user, and never two copies writing one score file, whoever runs them. The check should not depend on the environment, create folders, or leave anything on disk, and a copy that crashed must not block the next start.

Today FileInstanceLock wraps a QLockFile named tessala-<uid>.lock. It tries $XDG_RUNTIME_DIR first, when that is a private folder of the user's own. Otherwise it uses tessala-<uid> under the temporary folder, which it creates with mode 0700. Stale locks are detected through the process id that QLockFile writes, with no age limit. When neither folder works, the program runs unlocked. So the answer depends on an environment variable and on folders outside the program's control. The lock is also per user, while the thing that actually needs protecting, score.dat, may sit in the program's folder and be shared across users. Two copies that disagree about XDG_RUNTIME_DIR, or that belong to two users, both write the same file.

I split the work into two locks, both of which the kernel drops when the process ends, so there is no stale-lock logic at all. The user's lock is a listening AF_UNIX socket bound to tessala-<uid> in the abstract namespace: a leading zero byte, no file anywhere. Anyone can bind that name, so a name that is already taken only counts as this user's copy when the socket behind it belongs to this user, which I ask of the kernel with SO_PEERCRED. A name held by someone else must not refuse the start. The holder answers each connection and closes it at once through a QSocketNotifier, so the listen queue never fills. The score file's lock is an exclusive flock on the folder that holds score.dat. That covers every user and environment that would write that file. I considered flocking score.dat itself, but the store replaces and renames that file, so the folder is the stable object. A folder that does not exist yet, as on an installed copy's first run, is not created just to lock it.

The class now owns raw descriptors. I delete copying, and the destructor resets the notifier before closing either fd. takeUserLock and takeFolderLock each return Taken, HeldByAnother or CannotHold. CannotHold probably should not block the start, which keeps the old view that refusing every start is worse than two copies. Only a held lock counts. The asked_ flag probably caches the answer so previousInstance does not retake anything.

Callers change too. The constructor now needs the score folder, and the user name defaults to userLockName(). Whoever builds the lock probably has to take the folder from the score store's path(). That path can move to the data home when a damaged file cannot be kept, so the chosen folder there needs a look.

Tests should cover these cases. Two instances with the same name and folder: the second reports a previous instance. Different names and different folders: neither does. Destroying the first lets a new one take both locks. A missing score folder stays missing, and holdsFolderLock() is false. holdsUserLock() reflects the bind. A name that another copy holds in the same process counts as held, since the uid matches.